Each image format reader (BMP/DIB, TGA, PCX, VIFF and probably others) has its own small helper that turns "how many channels, how many bits per sample" into the right raster constructor. Each also has its own copies of channel-count constants. The BMP/DIB module additionally exposes its own ReadBMP/LoadBMP/ReadDIB/LoadDIB/SaveBMP/SaveDIB entry points, each wrapping the same budget, path and out-of-memory boilerplate. I want one shared way to make a raster from a channel count and sample depth. I want the constants defined once, and BMP and DIB registered like other formats as read/write handlers, so this duplication stops drifting.

Today the BMP reader describes each bitmap with a BitmapPlan that carries a RasterKind (Grey, Rgb, Rgba) and a pixel code such as Rgb8Code, Rgb16Code or GreyCodeBase plus bits. MakePlannedRaster switches on the kind to call MakeRaster2D, MakeRaster2DRGB or MakeRaster2DRGBA. TGA has its own MakePlannedRaster keyed on PixelKind, and PCX has MakeLayoutRaster keyed on colour and alpha flags. BMP and TGA each define RgbChannels and RgbaChannels locally, and PCX defines RgbChannels. The information they all really need is the channel count and the bits per sample. The kind enum and the code are two redundant encodings of that.

So I'll describe rasters by channels and sample bits and let one shared MakeChannelRaster choose the constructor. I'll put the channel counts in a shared constants header. In BitmapPlan, kind and pixelCode become channels (GreyChannels, RgbChannels, RgbaChannels) and sampleBits (the grey depth, CHAR_BIT, or 2 * CHAR_BIT for 64-bit BGRA). RasterKind goes away. ReadBitFieldRows already derives a channel count from the kind, and it can read plan.channels directly. The alternative the code suggests is keeping a shared enum and switching on it everywhere. That would still leave each format mapping its own enum, while channels plus sample bits is what every reader computes anyway.

Edge cases need care in the mapping. A grey plan passes its bit depth straight through, including 16 bits for the grey word-mask case, and rasterBits stays separate. The 555 and 565 fixups still produce 8-bit RGB. The 64-bit plan must become four channels of 16-bit samples, not 8-bit. TGA computes sample bits as rasterBits divided by channels, which works because its colour plans are 24 and 32 bits. Index plans there are single-channel at the index depth. PCX byte planes use the plane count as the channel count, so four planes give RGBA. I need to confirm that MakeChannelRaster with one channel and a small depth reproduces what GreyCode and GreyCodeBase gave. In particular GreyCodeBase + bits and GreyCode(bits) should agree for 1, 2, 4, 8 and 16.

Separately, the public BMP/DIB entry points wrap ReadChainWithBudget, LoadFromPath and ReturnOnBadAlloc by hand. I'll move the format-specific work into file-local functions. ReadDibFile reads the body with no file header and opaque blank alpha, then stores the frame. WriteBmpFile and WriteDibFile call WriteBitmapFile with the header flag. I'll expose BmpFormat and DibFormat as ImageFormatHandler values with read and write set. The shared handler machinery probably supplies the budget chain, path loading and bad-alloc handling, and I must check that it does, with the same SaveCannotOpen failure code. Callers of the old LoadBMP, SaveDIB and friends, and the format list, need updating.

Other files change in the same spirit. TGA gains a channels field in ImagePlan. PCX's layout drops colour and alpha for channels and sampleBits. VIFF's storage table drops grey and colour codes for a colour flag beside its existing sample bits, which leaves its band constants redundant. The writers' line buffers that used MakeRaster1DRGB or RGBA with Rgb8Code likely move to a one-dimensional equivalent too.

Tests should load representative BMPs and check the resulting channel count and depth: 1/4/8-bit indexed, 16-bit 555, 565 and grey-mask, 24-bit, 32-bit with and without alpha masks, and 64-bit. They should also round-trip BMP and DIB through the new handlers, and check that an allocation failure during save still reports SaveCannotOpen. Matching TGA and PCX loads (RGB, RGBA, indexed) guard the other users of the shared helper.